The database layer reports failures as bare long codes, where 0 means success. Every caller has to compare against 0, and the code is easy to drop or mix up with a real value. Across the project, the Database API now returns a status object, and values arrive together with their status. The repair and check code in this file still works in the old style and has to follow: repairDatabaseFile should report its outcome the same way, and this file's calls into Database should compile and keep their current behaviour.

Today repairDatabaseFile returns a long. It returns kErrorDamagedFile when the layout is unreadable, it returns early with whatever createDBFile or openDBFile gave back, and otherwise it returns the first failure from addBlock, or the result of closeDBFile if no block failed. fitFields checks stepOverField against 0. Database's methods now return Status, and addBlock probably returns a Result carrying the new block index. The old out-parameter form, with `added` passed through `&added`, no longer fits, and the `!= 0` comparisons stop meaning anything once the return type is Status.

I'll make repairDatabaseFile return Status and wrap kErrorDamagedFile in Status. The two early returns become if-with-initializer checks on `!status.ok()`. A default-constructed Status stands for "no failure yet", which matches the other converted code that treats kSuccess as the ok value. The keep lambda records `.status()` from addBlock only while failure is still ok, so the first error is kept and later blocks are not added. That matches the old `failure == 0` guard. I drop the added index because nothing used it. At the end, failure wins over the close status, as before, and closeDBFile still runs in either case. fitFields just switches to `.ok()`.

Callers of repairDatabaseFile, probably the okadb tool's repair command, still need a look so they read `.code()` where they print a number. Tests should pin down several things: an unreadable file yields kErrorDamagedFile plus the "nothing can be saved" note; a clean repair returns an ok Status; a failing addBlock returns that first error even when close succeeds; and a create failure on the copy path comes back unchanged.